Long operations across the app (Excel export, backups, year opening, maintenance) each set up the wait cursor and disable their window by hand, in slightly different ways. That copy-pasted code is hard to keep consistent. Busy handling should work one way everywhere, and the cursor and window should always come back.

In this file, exportToExcel and exportToExcelFile use a local WaitCursor struct in the anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, around tools::writeXlsx. Other screens do the same thing by hand with setOverrideCursor/restoreOverrideCursor and setEnabled(false/true), some with try/catch blocks just to undo it on throw. A shared BusyScope in ui/common/Busy.h now covers all of these cases. So I am dropping the local struct and using BusyScope here with no parent widget, because only the cursor matters for these exports. That matches how the automatic backup in the main window uses it. Keeping a private copy would just drift from the shared one.

The behaviour in these two functions should stay the same. The scope is still a block that closes before the error check, so the cursor is restored before any message box appears. A test should check that the override cursor stack is empty after both a successful export and a failed one.